Starting a zip run from inside an event handler, or from the message pump while a run is in progress, is not guarded against. Two runs then share and corrupt the writer's state. A second run started during one should be refused with a clear error, and the first run should finish intact. Callers also need a way to see whether a run is under way and what the archive's date is.

TZipReader already keeps a busy_ flag and an archiveDate_, but callers cannot read either of them. RunZip sets busy_ and EndRun clears it, yet nothing checks the flag. A handler such as OnEndZip can therefore call Zip() again, and the nested run points run_ at its own Run and, when it ends, clears busy_ and FilesList under the outer run. The reader also carries currentDisk_, diskCount_, password_ and the writer's run_ pointer. They are written in several places, and they are probably never read in any way that matters, since multi-volume sets are refused anyway. They are only noise that a nested run could also disturb.

I'll make RunZip throw EInvalidArgument naming zipName_ as its first step when busy_ is set. The throw happens before any state is touched, so the outer run carries on. I'll add public Busy() and ArchiveDate() accessors and drop the dead fields. Before deleting password_ I still need to check it has no other users. A test should call Zip() from OnEndZip and check three things. The nested call is refused with an "already under way" message. Busy() is false afterwards. The archive lists all files and has a nonzero date.